The scratch-file placement counts only the machine's MemAvailable. Under a batch job's or container's memory limit, a memory file can outgrow what the process is allowed while the machine still looks free, and the out-of-memory killer then ends the run. Placement should respect such limits.

Today available_memory reads MemAvailable from /proc/meminfo, and the placement rule compares it with twice `bytes` plus `resident`. A comparison with twice the file's size runs when a memory file doubles from 64 MB on. MemAvailable describes the whole machine. It knows nothing of a memory limit on the process's control groups. Memory-file pages count against that limit and cannot be reclaimed without swap, so a scratch file can stay in memory until the group is killed. I rename the meminfo reader to machine_available_memory. available_memory then takes the smaller of it and control_group_room, or whichever of the two can be read. That way, every caller of the placement rule inherits the limit without changes of its own.

When neither value can be read, nothing is returned and the file stays where it is, as before. The header comment must now say that the available memory is the lesser of the two. The injected_available_memory hook only overrides the machine figure, so a test that pins placement should also control control_group_room. It probably needs a look at how that reads the limits. A test should check that a group limit below MemAvailable moves the file to disk.